The test for closing the progress window during a stalled version-file download only checks that the update stops quietly and leaves things unchanged. It never checks that the transfer itself is broken off at once. A lingering connection would go unnoticed, or would only end through the transfer timeout. The test should prove that the stop alone closes the connection.

Today ClosingTheProgressWindowStopsTheVersionFile routes the version file to a stalling response and triggers Dane1 while the update runs. In the watch callback it closes Form2, then checks that the update stops silently and that the old ini and the program stay as they were. Nothing checks the socket. If the stop left the request open, the transfer would probably still end when its timeout runs out, and the test would pass anyway. I want the stop itself to be what ends the transfer.

So the test server needs a way to report how many of its accepted sockets the client still holds connected. After Form2->close(), I wait for that count to reach zero. That wait only means something if the transfer timeout cannot fire first, so the test sets a TransferTimeout of 120000, longer than the wait. The comment above the test should also say that closing breaks the transfer off at once. Counting connections, rather than watching the requests list, is what shows the client actually dropped the socket.